A parameter, technique or pass handle from one effect is sometimes accepted by a different effect. Once a program has created a few hundred effects, the call goes through quietly and writes the wrong effect's data. Any handle can also be passed to any call, so a technique given where a parameter belongs compiles and fails only at run time. Each handle should be accepted only by the effect that made it, for the whole run, and calls that take the wrong kind should not compile. This matters because drawing is meant to carry on safely after bad input.

Today a Handle is a single 32-bit value. Make packs the kind into the top four bits, an effect tag into the next eight, and index plus one into the low twenty. The tag is `g_effectSerial.fetch_add(1) & 0xFF`, so only 256 tags exist. IndexOf checks the kind, the tag and the bounds. After 256 effects two live effects can share a tag. A handle from one then passes every check on the other whenever its index is in range, and the set lands on an unrelated parameter. The header promises that a foreign handle fails, and that promise does not hold.

Widening the tag inside 32 bits does not help, because kind and index already use the rest. Using the effect's address as identity breaks once memory is reused. I will make each handle two words. One word holds a full 32-bit serial from a new NextEffectSerial, which skips 0 so that 0 can mean the empty handle. The other word holds the kind above kIndexBits (24) and the raw index below. The empty test becomes `effect_ == 0`, so the index no longer needs the plus-one offset. Make rejects indices at or above `1 << kIndexBits`. IndexOf compares the serial and kind exactly, and because the index is now unsigned only the upper bound needs checking. The comment on the counter puts wraparound at about seven weeks of creating a thousand effects a second, which I accept.

While changing the type I also want the compiler to catch the wrong kind. TypedHandle<K> gives ParameterHandle, TechniqueHandle, PassHandle, AnnotationHandle and BlockHandle. Only EffectBase can build a non-empty one, through its private constructor. Two broader types cover calls that accept several kinds. ValueHandle converts implicitly from a parameter or an annotation, for getters like GetFloat and GetString. AnnotatedHandle converts from a parameter, technique or pass, for annotation lookup. GetMatrix and GetTexture stay ParameterHandle-only, since an annotation presumably has no matrix or texture to read. The Kind enum in EffectBase goes away in favour of the public HandleKind. Make becomes a template, AnnotationOf takes a HandleBase, and a small BlockIndex helper wraps the block lookup. The `tag_` member becomes `serial_`, and `current_` becomes a TechniqueHandle.

I am also adding a destructor. If an effect is destroyed while a pass is active (`activePass_ >= 0`), it calls `device_->PassEnded(this)`. Without that, the device probably keeps a reference to an effect that no longer exists.

Every override in the .cpp needs its new signature. The string-name overloads pulled in with `using Effect::...` should still resolve, but callers across the project that hold a plain Handle will need their types changed and still need a look. The header comment should now name E_INVALIDARG as the failure.

The tests should cover three things. Empty handles of each kind must still fail without reaching the device record. A parameter handle from another effect must be refused, ideally even after enough effects are created to wrap the old 8-bit tag. A compile-time check such as a `kSettable` requires-expression should confirm that a ParameterHandle can go to SetFloat and that a TechniqueHandle or PassHandle cannot.